Saving results to a file that already exists does not hold up when that file has several names, or is one the program cannot simply replace (another owner, for instance). Such a file can only be written in place, and opening it for the save empties it at once. If the save then fails, the old contents are gone. Any such file should keep its names and owner after a save. If a save fails at any step, that file should hold exactly what it held before. The test double for the file-system calls must model these cases so tests can confirm it.

Today `FakeFiles` models one path only: open, write until done, flush, close, commit, and discard on failure. Each call appends a letter to `calls` ('o', 'w', 'f', 'c', 'm', 'd'). A `committed_` flag catches a discard after commit. `misuses` counts a write with nothing open or a commit of an open file. `stored` changes only at commit, so a failed save always leaves it as it was. That matches an interface whose header comment says open empties a file that can only be written in place. The fake never models that case, so the data loss is invisible to the tests.

`FileApi` is being reshaped so the save policy drives finer steps. `look` reports whether the name holds nothing, a replaceable file (`kFile`) or a `kFixed` one. `makeBeside` makes the new file next to the name and can itself answer `kFixed`. `keepCopy` saves the old bytes before an in-place write. `cut` truncates after an in-place write. `place` renames. `finish` drops the copy on success, and `undo` restores it. The fake has to implement all of these. It also needs to let a test choose which path a save takes.

Two flags do the choosing. `fixed` makes `look` answer `kFixed` whenever a file is stored. `otherOwner` makes `makeBeside` answer `kFixed` only when a file is stored. That covers a file found to be fixed only after trying to make one beside it. For the in-place path I want `stored` to behave like the real file during the save. So `keepCopy` saves `stored` into `copy` and sets `inPlace_`. Each in-place write then overwrites `stored` at the current write offset, and the old tail survives until `cut` resizes it. Simply assigning `stored` at the end would hide exactly the half-written state that `undo` must repair. `undo` therefore puts `copy` back into `stored` when writing in place, and both `finish` and `undo` clear `copy`. The test can then check that no copy lingers.

Misuse checks follow the new order:
- `keepCopy` with no stored file
- `cut` when not in place or not open
- `place` while open or after an in-place write
- `undo` after `finish`, tracked by `finished_`

Each step gets its own injected error: `openError` for `look`, plus `makeError`, `copyError`, `cutError` and `placeError`. `look` records `opened` before checking its error, so a refused name still shows what was asked for. A failed `look` or `makeBeside` returns `kNothing` along with the error, as the interface requires.

Edge cases include `writeLimit` short writes in place, handled by the offset-based replace. They also include a new content shorter than the old, where `cut` must remove the leftover bytes. The road data pairs an old file longer than the new one with the in-place path for this reason. When `otherOwner` sends a save to `keepCopy` after a refused `makeBeside`, `written` must start empty again, so `keepCopy` clears it too.

The tests then need reworking. The success test should run each road and check the call sequence, such as "lbwwwwwfcpe" for a new or replaced file and "lkwwwwwtfce" for a fixed one. It should also confirm that `stored` holds the joined strings, that `copy` is empty and that misuses are zero. Failure cases need the new error fields, with `commitError` gone. On the in-place roads they must assert that `stored` equals the old bytes after `undo`. Any other test still using `open`, `commit` or `discard` letters will need a look as well.